The out-of-step notice, which says a classic listing looks out of step and offers anchored matching, is squeezed into the right end of the frame's status bar. There it is easy to miss and crowded by other status fields. It should appear as its own bar just above the status bar, and match windows should stay fully visible when it shows.

Right now OutOfStepNotice builds a plain QWidget with an QHBoxLayout, parents it to frame.statusBar(), and adds it as a permanent widget, so the label and button share space with the rest of the status bar. I'll make it a QToolBar added to the frame's bottom toolbar area instead. It should not be movable or floatable, and its toggle action should be hidden so it can't show up in a toolbar menu. The Bar pointer stays a QPointer<QWidget>, but now the frame owns it. The label gets some margins so the text doesn't touch the button. The header comment and includes change to match.

A bar in a toolbar area takes its height from the MDI client. Any match window that reached the client's bottom edge would then be cut off. So I'll keep a QPointer<QMdiArea> Client. In Show I'll activate the frame layout first, so the viewport height is already updated, and then shrink the windows that reach the new bottom. I'll only shrink windows whose top sits in the upper half of the viewport, so one that lies low isn't crushed. Show has to bail out if Client is gone. A test should check that the bar sits above the status bar, starts hidden, and that a window touching the bottom ends up inside the viewport after Show.